Forwarding of received OSC messages happens on the main thread, after the messages have passed through the queue. Any message the queue drops is therefore never forwarded, so the forward destination silently misses traffic under load. I want every received message forwarded as it is delivered, whether or not the main thread ever sees it, and the log should still show where each message went. The socket should also never handle a datagram before it is fully built. Messages handed back for freeing should be freed promptly, not only when the next datagram happens to arrive.

Right now `OSCUDPSocket` builds its `UDPSocket` in the member initializer, passing `this` as the receiver. Datagrams reach `OnDatagram`, and there is also an older packet-based path, `OnReceiveEvent`, that parses a `UDPReceivedPacket`. Both return early when `messageReceivedEvent` has no handlers. Each parsed message goes through `OSCSocket::Deliver`, which formats the log line on that thread and queues the message. Forwarding lives in the OSC tab's `Forward`, called from its message handler on the main thread. So a message the queue drops is never forwarded. The fix is to forward where the message is delivered.

My plan is a forwarder interface, `OSCMessageForwarder`, passed to the `OSCUDPSocket` constructor. I will add a `BeforeDeliver` hook to `OSCSocket::Deliver`, called first. `OSCUDPSocket` overrides it to call `forwarder->Forward(*udpSocket, message)`, so the forward goes out through the same socket. Because it runs before the log line and the queue, the forwarder can record the destination on the message, and the handler then sees it marked. The tab's forwarder keeps the destination and the already-reported failure reasons under a mutex. `SetDestination` is called from the main thread, while `Forward` runs on the delivery thread. I considered keeping forwarding in the handler with a larger queue, but that only makes drops rarer. It does not make forwarding independent of them.

The early return in `OnDatagram` has to change. With a forwarder but no handlers, the datagram must still be parsed. It is skipped only when there is neither. A null forwarder keeps today's behaviour. The `OnReceiveEvent` path goes away, and its test switches to calling `OnDatagram` directly. I need to check that nothing else still calls `OnReceiveEvent`.

Construction order matters more now. The forwarder must be set before any datagram is handled, and the UDP socket probably starts its threads in its own constructor while `OSCUDPSocket` is still being built. I will assign `forwarder` in the initializer, create the `UDPSocket` in the body, and call `Start()` explicitly. That means `UDPSocket` must not start by itself, which needs a look at its other users. Separately, `Retire` only moves the messages into `retired` and sets `retiredWaiting`, so the retired messages wait until the next datagram arrives. I will call `udpSocket->WakeReceiver()` there and add an `OnDrained` override that runs `FreeRetired`. I still need to confirm that the woken receiver calls `OnDrained`.

The thread test should flood a fixed port before each socket is created on it and while it is destroyed. The socket uses a marking forwarder, and the handler counts messages that arrive unmarked. That count should stay zero, which shows the forwarder ran before every handler call on a fully built socket, and nothing should reach either after destruction. The existing test that "without subscribers nothing is parsed or logged" should still hold when there is no forwarder.